The file list decides whether a row is a folder in two places: live rows and rows taken out of the list. Each place does its own check, so the two can drift apart. Both should follow the same rule, and a row index past the end should never count as a folder.

Right now `TakenRow::IsFolder` checks that `ListCol::Type` is within the row's cells and then compares that cell to `kFolderRowType`. `FileList::IsFolderRow` does something else: it compares the result of `Cell(row, ListCol::Type)` to `kFolderRowType`. The two paths depend on different things. The live path relies on whatever `Cell` gives back for a missing row or a short row, which is probably an empty or default string, and it copies the cell just to compare it. If `Cell`'s fallback ever changed, or `kFolderRowType` matched that fallback, the two paths would disagree.

I'll move the cells-level test into a file-local helper in an anonymous namespace and call it from both paths. In `IsFolderRow` I'll take `m_mutex` myself, check `row < m_rows.size()`, and pass that row's cells to the helper. I won't go through `Cell`, so I don't depend on its fallback and don't lock twice. Tests should cover: an out-of-range row is not a folder, a row with too few cells is not a folder, and a folder row gives the same answer before and after `TakeRows`.